Redrawing the price history currently fires the arrow list's change listener ten times: one clear, then nine appends. Each fire schedules a repaint, so anything watching the chart gets a stream of half-built states. A whole history redraw should reach the listener as one change.

Today DrawHistory calls Clear on the caller's ArrowList and then AppendArrow nine times. Every one of those calls notifies, so the listener fires ten times, and the existing test pins exactly that ("one clear, nine appends"). Suppressing notifications while a flag is set would work, but it adds state to the list. Building the nine arrows in a local ArrowList and assigning the result is cleaner: assignment becomes the single change. For that to hold, copying must not carry the listener. A defaulted copy would duplicate changed_, and then a copy would call into whoever watches the original. So the copy constructor takes only arrows_. The copy assignment replaces arrows_, notifies once, keeps the target's own listener, and skips self-assignment entirely. Declaring these means the default constructor has to be written out again.

The form now reaches the list through the chart's series instead of owning a member with a listener. I still need to check that nothing else relied on the ten notifications. The test should check several things. A DrawHistory call counts as one change, and later AppendArrow and Clear calls each add one. A copy of a watched list does not notify that list's listener. Assigning the copy back counts as one change and leaves nine arrows.